Several translation units each carry their own private copy of the same small helpers: wrapping addition for object numbers, the alternative-name attribute lookup, and the partition-name comparison. The copies have already drifted apart. These helpers should be defined once and shared, so that every caller behaves the same way.

In this file, the anonymous namespace defines its own AddWrapping. It adds two int32_t values by casting both to uint32_t and back, so derived object numbers wrap instead of overflowing. The partition reader has the same function word for word. Meanwhile the partition-name comparers in the schedule, channel-end and memory files have already diverged. One of them never checks for a terminating NUL, and another does not require the closing quote. Duplicates like these drift, and that drift is the real problem.

I'm moving the arithmetic into util/numbers.h and including it here. The local copy goes away, and existing calls to AddWrapping should then resolve to the shared one, probably declared in cfgxlate. Its semantics need to stay exactly the same: unsigned addition, then a cast back. I keep ReadDecimal as it is. A test should check that INT32_MAX plus 1 gives INT32_MIN, and that adding a negative value wraps correctly.